Some records need the size and SHA-256 of a file, but the only way to get them is a separate full read of a path or a buffer held whole. Bytes already being read, such as an upload in progress or a firmware image, should be hashed as they pass, with the same result on Windows and Linux.

On Windows, this file already has a local `Sha256` wrapper over BCrypt. Its `Add` reports success and its `Hex` gives the digest, but it is only used whole, inside `Sha256Hex`. The shared header is gaining a streaming class that hides its state behind a pimpl. The Linux side backs it with an EVP context, so here I back it with one `Sha256` and reuse what exists. BCrypt takes the length as a 32-bit count, so `Add` feeds at most 1 GiB (`1u << 30`) at a time and keeps a running byte count. Once a piece fails, the loop stops and later adds do nothing.

`Finish` refuses when the stream has failed and then marks it finished, so a second call returns nothing. It also returns nothing if `Hex` comes back empty, which I take to mean probably that BCrypt could not finish. Adding zero bytes simply skips the loop. A test should check that every way of cutting the input, including 55/56/64-byte boundaries, gives the same digest as hashing it whole. It should also check `Size()`, that a second `Finish` returns nothing, and the standard two-block vector split across two adds.